When a networked game is interrupted, every machine is supposed to be able to resume from its own continuation file. Nothing checks that a client's file actually holds the hands from that client's point of view, with its own hand in local seat 4. Nothing checks either that the file records which seat the client occupies in the administrator's numbering. If the rotation or the seat were wrong, a resumed game would deal the wrong hands to the wrong players. I want an in-process network test that catches this, comparing each client's saved hands against the administrator's.

The in-process network tests already run an administrator and clients as real machines, each with its own data folder. They can kill a machine with a predicate evaluated on its game state and compare the move logs through Registro. What they do not do is open the continuation file a machine leaves behind and look inside it. The existing reconnection test only checks message titles such as "Continuar partida anterior". It does not check what hands come back. So the contents of each machine's resume file, and in particular how a client numbers the seats in it, are not pinned by any test.

To read a file back, I build a throwaway Juego with a recording UI and a fake clock. I give it initial values, tables and the 800x600 table layout, and point RutaDatos at the machine's folder. Then I call ClaveReanudacion, which gives me the stored seat, and CargaSituacion with ArchivoReanudacionRed. I expect ResultadoArchivo to be true. For each local seat 1 to 4, I walk the hand slots up to HuecosMano, capped at 21 so a corrupt count cannot run past the array. I keep the tiles whose CampoEstado is EnMano, turn each into a tile number with HallaNumeroFicha, and sort them. Sorting matters because slot order within a hand is not what I want to assert, only which tiles each seat holds.

The hard part is freezing all three files at the same turn. I use an administrator expecting two clients, connect them in order, and kill the second client when a hand is in progress. It must be waiting for the user with JugadorTurno equal to 4, which is its own seat locally, and NumJugada at least 4, so several moves have been written. The other two machines keep running until an atomic flag is set. Before setting it, I wait until their Registro sizes equal the dead client's. That way every machine has processed the same moves, and since the dead client's move never arrives, nobody advances past that turn. Only then do I release the administrator and the first client.

The assertions follow from the seat rotation. The administrator's file must record seat 0, and all four of its hands must be non-empty. That guards against a vacuous comparison of empty vectors. A client at administrator seat k stores its own hand in local seat 4. So for the client at seat 1, local seats 1, 2, 3 and 4 correspond to administrator seats 2, 3, 4 and 1. For the client at seat 2 they correspond to 3, 4, 1 and 2. I keep these as explicit tables, not computed with modular arithmetic. The test should state the expected mapping independently of whatever formula the game uses. Each client's stored seat must equal its administrator-numbered seat.

One edge case is the dead client's file. It is written before its death at a turn where it is waiting, so it should already reflect the last move it saw. Another is timing. The Espera loops bound every wait, and c2.muerta confirms the kill predicate fired rather than the game ending some other way.

The test needs includes for the tile helpers, the connection header, the state file and initial value functions, and the 800x600 table support. If the assertions fail, the saving code for client resume files probably needs to rotate the hands to the local view and write the seat. That still needs a look in the state-saving code.